The family move in parentage inference proposes parents that are no longer free. It reuses a list of eligible candidates made for an earlier configuration. So it can offer a candidate who has since become a parent, and it never offers one who has been freed since. Also, when the pairwise evidence points the moved family at a candidate who already heads a family in another cluster, the move throws that evidence away and draws someone at random. In that case the move should join the two families, where the model allows it. The search should follow the data rather than wander.

Today `family_move` gives the whole sex-s family of `moveindiv` one new parent. When a new parent has to be drawn, it fills `eligible` only if `eligible(0, s)` still holds the sentinel -1. A candidate counts as eligible when it is not a known parent (`knownprntq`) and still has `unassignedcnd` of at least 1, checked for both sexes when `numsex == 1` pools the parents. Once the list is filled, later family moves keep reusing it, though accepted moves keep changing who is a parent. The list then offers candidates who have since taken on a family and leaves out those freed since. Both skew the proposal, and the first also wastes moves that `usable` or later checks have to throw out.

The simplest fix is to build the list afresh on every family move. I'll move the loop into its own helper, `build_eligible`, and call it in place of the sentinel test. It costs one pass over `numcandidate(s)` per move, which is fine next to the rest of the move. The sentinel then no longer drives anything here. Code elsewhere that sets or reads -1 still needs a look, but leaving it in place is harmless. I'd rather not track the list incrementally, because every move that changes a parent would have to update it, and one missed path brings the same bug back.

The second problem sits in the pairwise step. There the code looks through `bestcnd(mi, …)` for a listed candidate `c`, and if `usable(c, s)` fails it falls back to `eligible_draw`. A candidate who already heads a family can never parent a second one through this move, because the move only changes a family's parent. What the evidence asks for is that the two families become one. That is the half-sib join of another cluster, a move of offspring that the caller already knows how to make. So in that case `family_move` should report the join and not make a random draw. I'll add an out parameter `join`, reset to 0 on entry. When the join applies, it records `old` and `c` in `familymove(1)` and `familymove(2)`, sets `join = c` and returns true.

I'll keep the test for whether the join is allowed in a predicate, `joinable`. It needs `c >= 1` and `c != old`, and two sexes. It also needs no haploid offspring (`smplsizedh(1) == 0`), no monogamy for either sex, and `sibshipdone` zero for both. Those are the conditions under which the offspring move takes the whole own cluster along and keeps the other parent. `c` must not be a known parent for sex s and must have no free slots left (`unassignedcnd(c, s) < 1`), because a free `c` would simply pass `usable`. Then I scan the offspring for the first one whose `inferparent(o, s)` is `c`. The join is offered only if that offspring's cluster, `crindivloc(o, 3)`, differs from the cluster of `moveindiv`. A family inside the own cluster is reached by the within-cluster moves instead. If no such offspring exists, nothing is offered and the move falls back to the draw as before.

Other parts have to change too. The declaration in the header gains the `int4& join` parameter, with a comment on what a positive value means. Every caller must pass the variable and, when `join > 0` comes back with true, make the half-sib join into `c`'s cluster and not apply a parent change. I need to check those call sites, and the fixtures that call `family_move` directly, so that none of them takes the true return as a plain family move.

Tests should pin down both behaviours. For the list, one test lets a candidate become a parent after an earlier family move and checks it is not offered next time. Another frees a candidate and checks that it is offered. For the join, a best candidate heading a family in another cluster should give `join == c` with `old` and `c` in `familymove`. The same setup inside the own cluster, with one sex pooled, with haploid offspring, or with monogamy should give `join == 0` and fall back to a draw from the rebuilt list.